The cluster benchmark's Connect repeats the same six framework initialisation calls that the engines benchmark also carries, along with its own copies of the table definition, row filling, recreate and timing helpers. Each benchmark should start the framework the same way, from one place, so the two cannot drift apart.

Right now Connect in the cluster benchmark calls InitMutex and then InitDBProvider, InitDataDictionary, InitDialects, InitTableList, InitDataSourceMap and InitSequenceTable in turn, before adding the cluster data sources and the map entry for the table. RunEngine in the engines benchmark has the same six calls. The engines benchmark also keeps its own Seconds, DefineTable, Recreate and an inline loop that fills kSaveRows rows. I am moving all of that into a shared bench_table header under a bench namespace. StartFrameworkParts covers the six init calls, and AddRows covers the row filling. Both benchmarks then include the header.

In Connect I keep InitMutex outside the shared helper, since only this file calls it there. The order stays the same: the mutex, then the framework parts, then AddClusterDataSources, then the map entry and SetDSNMapValid. StartFrameworkParts must run the six calls in the existing order, because the later ones probably depend on the earlier ones. A quick check is that both benchmarks still connect and produce rows as before.